In the figure-export test that checks every format holds every part closed outward with the mirror reflected, one line in the glTF section fetches the POSITION accessor and runs past the project's line-length limit. It should be wrapped so the file meets the style rules and passes the formatter check without changing behaviour.

Inside the glTF branch of the FigureExport test, the reference to the POSITION accessor is bound as `points` in a single long declaration: `const tinygltf::Accessor& points = model.accessors[size_t(primitive.attributes.at("POSITION"))];`. It is probably longer than the column limit the formatter enforces, so the file gets flagged. The neighbouring line that reinterprets the bytes as floats is already short enough, and the loop over `points.count` that builds `mesh_vertices` is fine as it is.

I plan to break the line after the `=` and move the initializer to the next line with a continuation indent. That is how the formatter wraps an assignment. I could pull the `primitive.attributes.at("POSITION")` lookup into a local variable, since it appears twice, but that changes more than the style check needs. The wrap leaves the expression untouched, so the accessor, its count and the data pointer stay exactly the same. No new test is needed: the existing assertions should still pass, and the formatter check should stop complaining about this line.